The registry code names its functions and methods in PascalCase: Find, Set, Remove, Values, Parse, Serialize, Create, IsStringType, Utf16LeToAnsi, IsKeyPathAllowed. Some of the project's other code around the registry uses the same style, and the aim is to move all of it to lowerCamelCase. Only the names of our own declarations should change. Behaviour, comments and the Win32 entry points that programs call by name, such as RegOpenKeyExA and RegCreateKeyExA, stay as they are. One naming style makes the code easier to read and search, and it stops each new addition from reopening the question of which style to use.

Today the registry header declares RegistryKey with Find, Set, Remove and Values, and RegistryTree with Parse, Serialize, Find (const and non-const), Create and Remove. It also declares the free functions IsStringType, Utf16LeToAnsi and IsKeyPathAllowed. The file-local helpers elsewhere follow the same PascalCase: HexDigit, ReadEscaped, SkipSpace and ReadHexBytes in the parser, and IsPredefined, PathOf, NewHandle and FindKey in the Win32 shim. So do RegistryStore's Load, Save and BuiltIn, the accessors CurrentRegistry, CurrentWineRegistry and Tree, and helpers such as ReadWholeFile, WriteFileAtomically, Report and ReportOnce. Nothing here is broken; the style simply differs from the lowerCamelCase we want.

I am doing a pure rename and not putting in compatibility aliases. Keeping both names would defeat the point, and every caller is inside the project. The things I must not touch are the exported WINAPI functions such as RegOpenKeyExA and RegCreateKeyExA, and the Windows types and constants: HKEY, REG_CREATED_NEW_KEY, ERROR_* and the rest. Programs link against those by name. Data members, and constants like kMaxRegistryFileBytes, kHeader and kRoot, keep their names, and the comments stay as written. The one case to watch is the pair of const and non-const find overloads on RegistryTree. Both must be renamed together, or calls through a const tree will fail to compile.

The work goes past this header. Every definition and call site has to follow: the parser's internal Lines class with its next and number, the store's load, save and builtIn, the shim's uses of find and create, and probably any tests that call these methods. The compiler will catch any name I miss. Since behaviour must not change, the existing registry tests should pass unchanged apart from the method names they call. Parsing a REGEDIT4 file, serializing it and parsing it again should still give the same keys and values, with values in their first-set order.